If the key-value file crashes partway through a split, specifically after the new sibling and the new parent are written but before the old node is rewritten in its shortened form, the file is left inconsistent. The old node stays full. Its upper half is also present in the sibling, and its middle key is also present in the parent. A later insert that reaches that node can split it again, which puts a second copy of the middle key into the parent and corrupts the tree. Keys can also be found twice or out of order. What is wanted: after such a crash, every acknowledged key stays reachable exactly once and in order, and later inserts keep the tree sound.

Today `readNode` decodes a node's bytes and returns them unchanged, and both `find` and the insert path trust whatever comes back. When a root splits, `insert` builds a new root whose first child is the old root's address, plus a new sibling. If the old root's shortened form is never written, the node at that address still holds all of its keys. It contains the middle key, which the new root also holds, and the upper half, which the sibling also holds. Nothing currently notices this. `insertNonFull` descending into that child sees it as full and splits it again, which pushes a duplicate of the middle key into the parent.

The parent already knows where the child's keys have to end. The parent's key just to the right of a child is a strict upper bound for everything below it, and for the last child the bound is whatever bound the parent itself had. So I plan to have `readNode` accept an optional bound and clip the decoded node against it. Clipping drops every key at or above the bound, using the file's prefix ordering `compareKeyPrefixes` over keyLength bytes, along with the matching values, and trims the children to one more than the number of keys kept. A leftover node of exactly this kind then reads back the same as the shortened node that never got written. The other option would be a repair pass at open time, or reordering the writes. Clipping on read is cheaper, it needs no extra I/O, and it works whatever the order of writes was. The bound parameter defaults to empty, so the root and any existing caller keep their current behavior.

`find` has to carry the bound down as it descends, and `insertNonFull` has to do the same, starting with no bound at the root. Otherwise the insert path still sees the stale full node. A small helper can compute each child's bound from its parent's keys. Any code that writes the clipped node back persists the repair as a side effect, which I want. `Walk` and any delete or merge paths probably read children too and still need checking so that they pass bounds as well. Otherwise the walk would list the upper half twice.

There are edge cases. Nothing should be clipped when the bound is above every key, so a healthy node has to come out untouched. For leaves, only keys and values are resized. Clipping compares over at most the key length, consistent with how `find` orders keys. Inner roots can be cut short the same way leaf roots can, and the bound has to travel correctly through several levels.

The test should bring about exactly this crash. After a Put that changes the root address, if the new key sits right of the new root's middle key (the new root's first eight bytes, read as a C string), the old root was last written by the split, so writing back its earlier bytes reproduces the crash. I will mix ascending keys with keys that land in between, assert that this happened at least three times so both leaf and inner roots are covered, then check that every Get returns the expected value and that Walk visits each key exactly once, in sorted order.